The About area builds its own bytes to add machine facts (host name, IPv4 address) to the receive text view. It reaches into RichEdit1 directly and repeats line-ending logic that belongs to reception. The reception side should own how lines get added to the view, so the About code stops duplicating that work.

Right now appendMachineFacts collects a QStringList. It then reads the last byte of RichEdit1's lines and adds "\r\n" if the view has text that does not already end in a CR or LF. Each line goes in as Latin-1 with its own "\r\n", and the whole buffer is appended through terminal::sharedCopy. So the About area depends on the view widget, qt_bytes and receive_view, even though reception already owns the views, their clearing and what gets shown in them. Other form helpers are also being moved onto reception, such as clearViews and showInViews.

I will hand the list to form_.reception().addLinesToTextView(lines) and drop the two includes. The behaviour has to carry over exactly. That means the leading line break when the last byte is not CR/LF, no break on an empty view, Latin-1 encoding, CRLF after every line, and the bytes going only to the text view, not the hex view. A test should cover an empty view, a view ending in '\n', and a view ending in some other byte.